Renaming across a very large file list takes far more memory than it should. For a moment, the snapshot's rows and the planner's items are both held in full. The peak should stay near the size of one of them, so that big lists do not exhaust memory while the window waits.

Today `RowSnapshot` reserves `rows_` for `list.RowCount()` up front. `TakeItems` then builds the whole `items` vector while every `Row` is still alive, and frees `rows_` only at the end with a swap. So the peak is the full row array plus the full item array. The reservation also sizes for every row, in use or not. I will make `rows_` a `std::deque<Row>`, so it grows in chunks with no doubling copies and no reserve. `TakeItems` then pops each row off the front right after its item is emplaced, and the deque's blocks are freed as the loop goes. `items` still reserves `rows_.size()` once, so items never reallocate.

I must read `rows_.front()` before `pop_front`. The loop increment does the pop, which keeps the reference valid inside the body. The pinned store's set-aside list is being bounded separately in the other files. A test should check that items keep row order and carry the right folders and names, that `rows_` ends empty, and that an empty list yields no items.